At start-up, when the last-used database cannot be opened, the messages are inconsistent. A file that is read-only, so it refuses both the sort index and the shared open, reports the same engine error twice. A file the engine rejects outright reports its error but never says that another database is needed, unlike a file that fails the format check. The wanted outcome is one engine error per cause, always followed by the "last database not valid" notice before the file dialog. Program files should also be found the same way everywhere.

In `openLastDatabase`, a `db::DatabaseError` from `checkDBaseFormat` or `openAtStartUp` is reported, and `engineFailed` then suppresses `LastNotValid`. So the user sees why the file failed but not that another must be chosen. A plain format failure shows only `LastNotValid`. I want both cases to end with `LastNotValid`. That lets `engineFailed` and `valid` go: the `checkDBaseFormat` call can sit directly in the `if`, and `showError` runs unconditionally after the try block.

The double report comes from `openAtStartUp`. When the sort index tag is missing or has to be rebuilt and that fails, the catch reports the error at once and falls back to `selectIndex("")`. Then `table.open(Shared)` runs, and on a read-only file it fails again for the same reason; the caller reports that too. Reporting both would be noise. I will keep the index failure's text, wrap the open in its own try, and on failure report the saved index error only if it is non-empty and differs from the open error's `what()`, then rethrow for the caller. If the open succeeds, the saved index error is reported afterwards, as before, just later. Comparing message text is crude, but the two errors share no other identity here. Identical text from the same file almost certainly means the same cause. Distinct causes still both get through.

Separately, this file builds the master path with `inDirectory` from ProgramPaths. Most other places have their own joiner, and one has its own case-insensitive lookup. I will switch to the shared `db::programFilePath` so MASTER.DBF resolves the same way here as in the other program-file lookups. The other callers, reports, pick lists, search options and conversion, move over as well. Whether it matches names regardless of case the way `holdsFile` did still needs a look.

The tests should pin down several cases. A junk text file long enough to contain a header yields two messages: an error naming JUNK.DBF, then `LastNotValid`, both captioned "Error". Its bytes must be untouched afterwards. A read-only FILMS.DBF, run as an ordinary user so permissions apply to root too, yields exactly one FILMS.DBF error and then `LastNotValid`. Its records stay unchanged, and master is chosen. An exclusively held file also gains the second message.